The link protocol sources and tests are formatted inconsistently. Some short functions sit on one line, include groups are ordered differently from file to file, and continuation lines wrap in different places. I want one uniform formatting style across these files so that diffs stay about behavior and reviews don't get stuck on layout.

In this protocol header, decodeHeader splits its four shifted-byte OR expression after the second term. isControl is a one-line function body. The other files show the same pattern. The client and the test helpers put single-line bodies on one line, wrap lambda arguments aligned to the open parenthesis, and order includes by hand, with system headers first and project headers last or split around them. The target style puts every function body on its own lines and fills lines out to a wider column before wrapping. Project headers come first, then one alphabetized block of system headers.

This is purely a reformat. The byte order in decodeHeader, with h[0] as the most significant byte, stays as it is, and isControl still checks payload.starts_with(kMagic). Reordering includes is the one place that could matter. Headers may quietly depend on earlier includes, so I still need to check that each file builds with the new order. No new tests are needed. The existing link tests passing unchanged is the check that nothing changed in behavior.